Registry-form settings stores cannot be opened unless something installs a store factory by hand, and tests that swap in a fake can only reset to null afterwards. Settings with a registry path type should reach the platform registry by default, and tests should be able to restore it.

Right now the header says the platform's registry substitute installs the factory, and that without one a registry store fails with ENoRegIniFile. The factory test resets it with SetGwRegistryStoreFactory(nullptr), which leaves later tests with no registry at all. What I need is a way to get back to the real store. I'll expose GwPlatformRegistryStore(), which returns the factory the platform installs at start. Tests can then save and restore that value. I'm not going to have the setter treat null as "use the platform", because null should still mean "no registry", and that ENoRegIniFile path needs to stay reachable.

The existing test should restore GwPlatformRegistryStore() instead of null. A new round-trip test should point XDG_CONFIG_HOME at a temp folder and check that RegistryStorePath() lands inside it. It should write frame settings, a float and a non-ASCII string, then reopen with a trailing backslash on the path. It should confirm that the float reads back as 8 binary bytes and that integers come back in decimal. Finally it should restore the environment.